The fault handler's alternate signal stack is only set up for the thread that calls installStopHandlers. A fault on a stack overflow in any other thread has no room to run the handler, so no report is written. Every thread that can fault needs a signal stack big enough to symbolise a report on.

Right now installStopHandlers maps alt_stack_size bytes (512 KiB) with mmap and passes that region to sigaltstack. If the mmap fails, nothing is installed. But sigaltstack applies only to the calling thread. So only the installing thread ever gets a stack big enough to read debug information for symbolisation. Threads started later still run faultHandler on their own stack. For a stack overflow, that means there is no stack to run on. I could copy the mmap and sigaltstack block into each place that starts a thread, but that would scatter the size constant and the MAP_FAILED check. Instead I'll move that logic into a shared helper in a new signal_stack header. installStopHandlers calls giveThreadSignalStack, and the thread-start code in other files calls the same helper. This file then no longer needs sys/mman.h or the size constant.

The helper should keep today's behaviour when the mapping fails: skip sigaltstack and carry on. The places that start worker threads still need a look to wire in the call. A test should overflow the stack in a worker thread, not the main one, and check that a symbolised report comes out and the process ends by the abort signal.